The expected-menu table in the SampleMenuTest rendering test is hand-aligned so each row's columns read like the real menu. Running the formatter can rewrap or realign it and wreck that layout. The table should stay exactly as written when the file is formatted.

The test RendersCaptionsNamesAndTheDefault compares RenderMenu output against a vector of u8 string literals laid out one per line, with the quotes stacked so the captions and names line up visually. The literals hold wide CJK captions, and the formatter probably counts their width differently from how they display, so a reformat is likely to rejoin or repack those lines and lose the aligned picture that makes a failing comparison easy to read.

Rather than restructuring the expectation (building it line by line or moving it into a helper), I just fence the whole EXPECT_EQ with clang-format off/on comments inside the test body. That keeps the assertion unchanged and its contents untouched; only the formatter's behaviour for this block changes. Nothing else needs to change, and no new test is needed since the existing expectation stays byte-for-byte the same.